During a retrieval run, each band or stage allocates tile-sized arrays, frees them, and the next one allocates arrays of the same size again. That churn costs time and fragments memory. Large tile buffers released within a run should be reused for the rest of that run.

Right now VQR_Retrieval::process walks through bands and stages. Each one builds its own big working arrays through DefaultInitAllocator and frees them when it finishes. Every time, the system allocator has to find and return the same large blocks again. I am routing the tile-sized requests in DefaultInitAllocator, those of at least large_blocks::kMinBytes, through large_blocks::allocate and large_blocks::deallocate. Small requests still go to std::allocator. VQR_NO_LARGE_BLOCKS turns the routing off at build time. The max_size check keeps the bad_array_new_length behaviour for oversized counts.

Reuse has to be tied to a lifetime so cached memory is not held forever. I scope it to one retrieval by declaring a large_blocks::Scope near the top of process(), so everything it keeps is dropped when process() returns. That is better than a process-wide pool, which would keep tile buffers alive after the run. Deallocation is decided by n, so allocate and deallocate have to agree on the threshold. A block allocated outside a Scope probably still needs a proper path through deallocate, and I need to check that. Tests should cover three things: the numeric outputs stay unchanged with and without VQR_NO_LARGE_BLOCKS, a block freed by one stage gets reused by a later one, and nothing is left held once process() exits.